The client-library MySQL driver's tests still assume the old behaviour: a failed connect reports only the fixed connect text plus client (and server) info, with no reason. The driver now reports the back end's error number and text after the fixed text. The tests should accept that reason while still pinning the fixed head and the trailing info. The same library driver should also go through the checks every back end now shares, and a per-driver read time-out should provably apply only to that driver's connections, so the library back end cannot drift from the direct and embedded ones.

Today the `FailureMessages` test compares each connect error message for exact equality. For a closed port and for a wrong password it expects `ConnectMessage(...)` followed directly by "\r\nClient:" and the client info. For the failed second connect that follows an open main connection, it expects "[0] : " plus the connect message, client info and server info. The driver now puts the back end's error number and text between the fixed text and that info, so every one of these equalities breaks. The failure is expected, and the test should follow the new contract.

The server's wording is not fully stable. The access-denied text carries the client host and a "using password" note. The closed-port error can be 2002 or 2003 depending on how the library reaches the host. So I switch to a prefix check plus a suffix check instead of building the whole string. For the closed port the head ends at "\r\n[200", which covers both numbers. For the wrong password the head runs through "[1045] Access denied for user 'rowset_pw'". In the main-connection case I cut the head after "[1045] Access denied", and the tail keeps both the Client and Server lines. Error codes stay as they are: -1 for the first two cases and 0 for the third. The checks on `GetConnection` and `Ping` afterwards also stay.

I use `rfind(head, 0)` for the prefix and stream the full message on failure so a mismatch is readable. For the suffix I take `substr(size - tail.size())`. If a message were ever shorter than the tail, that substr would throw, and gtest would report an unexpected exception. That still fails the test, just less clearly. The prefix assertion comes first and shows the message in that case, so I accept this. In the wrong-password case I check only the head, because the tail there is the same as in the closed-port case.

Next, the behaviours the header now promises on every back end should be asserted the same way everywhere rather than reimplemented per test file. These are: the real MariaDB version after the "5.5.5-" marker, statements sent with their full length including NUL bytes, escaping that follows the session's NO_BACKSLASH_ESCAPES mode, and `RetrieveRow` raising when rows end because of an error. The direct and embedded tests call a shared set of checks, so I include that header and run the same four checks against a fresh database opened through `OpenUser`. I close the handle at the end.

The read time-out test is new. The header lists "read_timeout" as an option line, and it must apply to the connection of the driver that was given it, not leak into another driver. I open two drivers, one with "read_timeout=1" and one plain. On the plain driver, `select sleep(2)` must return "0". On the timed driver the same statement must raise `EMySQLError` with 2013, the lost-connection number. If it doesn't raise, I use `ADD_FAILURE` rather than `FAIL`, so the handles still get closed. They close in reverse order of opening.

Timing is the fragile edge of that test. A two-second sleep against a one-second time-out leaves a margin but still costs about three seconds of run time. I keep the plain query first, so a time-out leaking into the second driver shows up on the query that should succeed. The shared check helpers and `test::Scalar` still need a look, to confirm that they raise through `EMySQLError` and report the server's error number.